The compression gauge prints its "NN dB" reading over the bar itself, so whenever the fill's edge falls inside the digits, one half of a digit shows in each colour and is hard to read. The reading should stay fully legible at every level without making the gauge row any wider.

In `CreateGaugeRow`, the `QProgressBar` carries its own text through `setFormat("%v dB")`. The style draws that text across the bar, so as the value moves, the boundary between filled and empty area slides through the number. Recolouring the text or restyling the chunk would depend on the platform style and still leave the split. Putting a label beside the bar would widen the row. So I hide the bar's text with `setTextVisible(false)`. I stack a centred `QLabel` under the bar in a `QVBoxLayout` with zero spacing, and add that column to the row with the same stretch of 1 the bar had.

The label is updated from `valueChanged`, so `binder_.BindGauge` keeps driving only the bar. Its minimum width comes from the text for `maximum`, so it doesn't shift as digits change. A bar that is not yet set can report a negative value, so the initial text clamps that to 0. The label is named after the gauge plus "Reading" so tests can find it. A test should sync several dB values and check the label text, check that the bar text is hidden, and check that the label is visible and does not overlap the bar's geometry.